The Utilities menu of the test records form offers three password changes: access, 4th-test and suitability. Today each of these needs its own subclass that fills in a description of the target field, and every caller builds and shows the dialog itself. Nothing stops two copies of the same form, and nothing lets other code find the one that is open. I want a single way to open each of the three forms from the menu, at most one open form per kind, and a way to look up the open form. Layout, placement and password handling must stay exactly as they are.

Today `ChangePasswordBase` takes a public `Target` struct holding the object name, caption, config field, a pointer to the in-memory password copy and a `Placement`. It stores a copy in `m_target`. Subclasses probably supply that struct, as the header comment says. The form builds its own labels with a local `makeLabel`, takes buttons from a `makeButton` in `platform/ui/Buttons.h` and sets the tab order pair by pair. It places itself in an overridden `showEvent`. On a non-spontaneous show it either moves to `FixedTopLeft` from the top left of the available screen area, or centres its frame geometry on that area. When there is no screen, the area defaults to a rectangle at the origin.

There are exactly three targets and they differ only in data, so a subclass per target adds nothing. The bigger gap is ownership. Every caller creates its own form, so nothing guarantees one instance per kind and nothing lets other code reach the open one. I'll replace `Target` with a public `Kind` enum (Access, FourthTest, Suitability) and keep the per-kind data in a static table inside the anonymous namespace, looked up by `targetOf`. `Placement` moves there too, because only this file uses it.

For ownership I'll keep one `QPointer` per kind. The constructor registers `this`, and `existing(kind)` returns the pointer's data, so the entry is null once the form is gone. Three free functions, `OpenChangeAccessPassword`, `OpenChange4thPassword` and `OpenChangeSuitPassword`, run a shared `open`. It reuses an existing form or creates one, runs `exec()`, then deletes through the `QPointer`. Deleting through the pointer matters. If the dialog already deleted itself on close, the pointer is null and the delete does nothing. The override-password form follows the same pattern with its own kinds, so the two stay consistent. The menu code that currently constructs these forms, and the subclasses, still need a look and will have to move to the new functions.

I'll move the widget boilerplate onto `FormKit`, which the question form and the override-password form also use. Labels become `buddyLabel`, buttons become `FormKit::makeButton` with the accessible name as an optional last argument, and tab order becomes `setTabChain`. The object names and accessible names stay the same, and so do the grid positions, the hidden second stage and `btnCurrent` as the default button. Placement moves from the `showEvent` override to a private `place()` hooked up with `FormKit::onShow`. The centred case calls `FormKit::centreOnScreen`. The fixed case still moves to the available area's top left plus `FixedTopLeft`, or to `FixedTopLeft` alone when there is no primary screen, which matches the old fallback.

One edge needs checking. The old override ignored spontaneous show events, for example when the window is restored. I need to confirm that `onShow` filters them the same way, or a restored form could jump back to its position. I also need to confirm that `centreOnScreen` centres the frame geometry on the available area and not the client rect. The password logic itself only changes where it reads the field name and copy pointer from. `acceptsAsCurrent` still accepts either a match against the stored verifier or the master password, and saving still writes a verifier to the row and to the in-memory copy.

Tests should check that each kind gets the right object name, caption and field. A new password should land in the correct one of `AccessPassword`, `FourthTestPassword` and `SuitabilityOverridePassword`. The fixed form should sit at `FixedTopLeft` from the screen's top left, and the other two should be centred. `existing(kind)` should return the form while it is open and null afterwards, and opening twice should never leave two live forms of one kind.